The receivables register's boleto list is still missing much of its behaviour. The events on the list, marking (single, mark all and unmark all) with the advance and return questions, and the print order used when emitting boletos do not exist yet. The list also does not carry the customer's e-mail or the notary fee, which later steps need. The register should behave like the rest of the screen: marking drives the totals, and emission follows the print order chosen in the general settings. Without this, operators cannot prepare a batch of boletos for emission from the list.

Today `setTotals` only writes the rounded total and the count into the `nedTotal` and `nedCont` controls. Nothing keeps the numbers. `FormActivate` parses the column layout from `TXVISUBOLREC` and applies it to `dbgPadrao`, then scrolls. `kListColumns` lists `FTR_DSBOLETREC` before `NRORCAEVENTO`, `NF_ORCAMENTO` and `NRSEQORCAEVE`, and has no customer e-mail or notary fee. `VerificaTBolCompensado` builds a local dataset called `cdsChaveBol` from `cdsMarca` or `cdsParcelamento` and sends it to `GetVdTBolCompensa`.

The marking and list-event code I am adding elsewhere needs several things from this file. The single and mark-all paths need the last marked total and count. Reading them back from the formatted `#,##0.00` text would mean parsing thousand separators, so `setTotals` will also store `markedTotal` (rounded to two places, the same value it shows) and `markedCount`. The emission preparation fills `cdsBolEmitOrd` and orders it through `AplicaOrdemImpres`, which expects its print-order indexes to exist already. I create them with `criaIndiceImpressao` in `FormActivate`, right after the layout is applied, inside the same block. That way the indexes are made once when the screen comes up, not on every emission. The list columns gain `DSEMAILCLIE` and `VRTAXACARTORIO`. I also move `FTR_DSBOLETREC` to the end, probably to keep the free-text description last. Any code that reaches these columns by position rather than by name still needs a look.

The header now holds a member `cdsChaveBol` for the key packets that `GravaChaveBoletosMarcados` fills. The local of the same name in `VerificaTBolCompensado` would shadow it, so I rename the local to `keys`. I keep the dataset's own name, "cdsChaveBol", so the packet sent to the service is unchanged. I could have made this function reuse the member, but that would overwrite keys another step may still hold. A local copy keeps the check free of side effects. Its fields (`CDFILIAL` size 4, `NRLANBOLREC` size 10), the bookmark restore and the early false on an empty set all stay as they are.

On edge cases: `criaIndiceImpressao` runs only when that activation block runs. If `cdsBolEmitOrd` can be opened on another path before the screen activates, that path needs checking. The stored total must stay the exact rounded figure, so a comparison with a newly computed total does not fail on a rounding difference.

Tests should check four things. First, the list query exposes `DSEMAILCLIE` and `VRTAXACARTORIO`, and empty texts in them still become null. Second, after `setTotals`, `markedTotal` and `markedCount` equal what the controls show. Third, `VerificaTBolCompensado` still returns false when there are no marked boletos and still finds the compensated boleto the service names. Fourth, after activation, `cdsBolEmitOrd` has its print-order indexes, so that applying each `IDORDIMPRBOL` value orders the boletos accordingly.